The geometry repairs for spans and supports (dropping loads that sit beyond a shortened span, cutting trapezoids back, clearing loads of removed spans or of a changed end support) keep their own hard-coded list of load-table cell names and row counts for G, Q1 and Q2. The load windows already define those same names and sizes. Two copies can drift apart without anyone noticing, and a repair would then quietly miss cells. The repairs and their tests should take their table layout from the load windows' own definitions, so there is only one place to maintain it.

Right now the repair code has a constexpr kLoadTables array with one entry per load case. Each entry holds the form name and the span, position and trapezoid start and end column names, for example "frm_T_egenlast" and "TxtfeltE_p". The header adds the constants kUniformRows, kTrapezoidRows, kPointRows and kMomentRows on top of that. Load_table_cells indexes the array through uz(load_case) without any bounds check. Load_table_cell takes a column name as a string. Every caller first fetches the struct, picks out a name string, supplies the matching row constant itself and then loops. The tests go further: they hard-code the load-value columns ("TxtpE", "TxtmN_2", "TxtQ1E_t" and so on) because the struct has no field for them.

All of this repeats what Load_window_names in loads/loads.h already describes: per load case, a form name and, per table, the column names, column count and row count. I want the repairs to ask for a cell by table and column position and have the name resolved there. Column 0 of every table is the span. For point loads and moments the position is column 2. For trapezoids the start and end are columns 3 and 4. These indices fit how the load windows order their columns, since the test fixture reads point load and moment values from column 1 and trapezoid q1/q2 from columns 1 and 2. I will name them kLoadPositionColumn, kTrapezoidStartColumn and kTrapezoidEndColumn so the call sites do not carry bare numbers. The row count comes from the table entry too, which lets the four row constants go away.

I considered keeping the LoadTableCells struct and filling it from Load_window_names. That would still leave a second, name-based layer that repeats the layout, and callers would still pair each column with a row count by hand. Indexing by the LoadTable enum (kTableUniform, kTablePoint, kTableTrapezoid, kTableMoment) lets Drop_loads_beyond_span take just the table instead of two column names and a count. Clear_loads_of_removed_spans becomes a loop over the four enum values.

On edge cases: the new cell lookup returns nullptr for a load case outside 0..2 or a column outside 0..column_count-1. It still returns nullptr when the form is not registered. The row count returns 0 for a bad load case. This is stricter than the unchecked array access it replaces. Callers keep their existing behaviour when a cell is missing: they return, break out of the loop, or skip that cell. Calling the row count in each loop condition is cheap because it only reads a field.

Outside this file, the header drops the struct and row constants, includes loads/loads.h and declares the new lookup and the row count. The end-support clearing code chooses kTablePoint or kTableMoment instead of choosing strings. The test fixture needs its own TableNames built from Load_window_names, covering the load and q columns too. It should find cells straight through the form so that it does not rely on the code under test to resolve names.

The existing tests should still pin the behaviour. Shortening a span drops or cuts loads beyond its end in all three cases. Span and position are read from the same row even when a row above is empty. Reducing the span count clears the point, moment and trapezoid rows and uniform row 4 in every case while keeping rows of surviving spans. Changing an end support drops the loads on that end.